The same helper for loading a library and resolving an export as a typed function pointer is copied into at least two test files. Each copy has to be kept in line with the others by hand. The tests should share one definition so fixes and behavior stay consistent.

In this test file, Bind<Fn> calls LoadLibraryA on the library name and expects the module handle to be greater than 32. It then calls GetProcAddress, expects a non-null result, and returns the proc cast through EntryAs<Fn>. The WinApi test file has an identical copy. Neither copy is specific to the file it sits in, so any change to the failure messages or the checks has to be made twice. I want to move the template into a shared support header, support/Bind.h, which both files include. That is better than keeping per-file copies or wrapping it in a fixture base class, because the helper is a free function and has no fixture state.

The header has to carry what the body depends on: the Windows types, the gtest EXPECT macros, and EntryAs. EntryAs is probably declared in platform/win/EntryPoints.h, but that needs checking. In this file I keep Bind.h next to the existing includes, since the file already pulls in EntryPoints.h. Any other test files with their own copy of Bind should also switch to the header, otherwise they will clash or stay duplicated. There is no behavior change. The existing tests that call Bind should pass unchanged, and that is the check.